When the pack answers a telemetry read late, after the next poll has already gone out, the answer is decoded as whatever block is current at that moment. Its values then land in the wrong fields. Each answer should be stored in the block it was actually requested for. Refused or unmatched reads should be handled too, and the block rotation should keep moving.

DecodeTelemetry decides how to store the frame by reading the global ReadBlock, and then it advances ReadBlock itself. Block 8 resets it to 0 and returns early; the other blocks go through NextReadBlock. That ties decoding to "whatever was polled last", which is wrong once an answer arrives after the next request. The consumer is going to match each answer to its recorded request and then decode it as that block, so the decoding must take the block as a parameter and leave ReadBlock alone. I'm splitting it: DecodeTelemetryBlock(block) does the storing, and for block 8 it still decodes the device info and shows its message, but it breaks instead of resetting. DecodeTelemetry stays as a thin wrapper for existing callers. It keeps the RxLen guard, decodes ReadBlock, and then sets ReadBlock to 0 after block 8, or otherwise to NextReadBlock. That keeps its old behaviour.

The header comment should spell out that the new function doesn't touch ReadBlock. A test should run a pack that answers slower than the poll period and check that every field holds its own register's value. It should also check that a refused read is reported and the rotation still moves on.